The two step-4 Shear menu commands, the shear-modulus strain fit and the shear deformation, do nothing today, so users cannot reach those dialogs. They should open on the active case, the view should redraw after OK, and a case without a seismic result should be refused with a message.

The stage manager already handles steps 1 to 3. The shear-fit and shear-stability entries in the command table are marked false, and the frame's RunStageCommand has no cases for them. I am declaring CmdShearFit and CmdShearStability next to CmdSlideStability, and the frame will route both through AfterCaseDialog the way it routes the slide commands. Shear fit runs its dialog on the active case. Shear stability runs on the core, but only when the active case's GetQuakeSelectPoint is set. Otherwise it shows "多平面安定解析にて、地震時の結果が登録されていません。" and returns 0.

Several existing members repeat the same sequence: return 0 on cancel, redraw and return 1 on OK. I am folding that into one helper so the new members and the old ones share it. The seismic-run check becomes a second helper, so a later step can reuse it. CExpEdit's ReportFailedCheck is also becoming public, probably because one of the new dialogs uses it. Tests should pin down three things: the refusal with no redraw when the seismic run is missing, a return of 1 plus a redraw on OK, and a return of 0 on cancel.